In writeUnixTimeText, the 12-hour value and the AM/PM text are worked out again for every token of the time pattern, even though they depend only on the time being formatted. This function runs once per decoded beacon time, so the repeated work should go.

Today, inside the render lambda of writeUnixTimeText, each step over the token vector computes hour12 from t.hour (mapping 0 to 12) and picks amPmText as m_amText or m_pmText depending on whether t.hour is below 12. Neither value depends on the token. Both depend only on t, which is fixed once the seconds have been broken down. The compiler might hoist this, but through the lambda and the switch that is not guaranteed. Writing it once makes the intent plain.

I move both definitions out of the token loop and place them before the lambda, which captures by reference, so the switch cases keep using them unchanged. amPmText stays a const reference to a member QString, which is fine because the LocaleFormat outlives the call. The output should be byte-for-byte the same. Existing tests for hours 0, 11, 12 and 23 under AM/PM patterns should pin that down.